When the program gets SIGTERM, SIGINT or SIGHUP, it only stops acting as the running copy once the UI thread gets around to handling the signal. If the UI thread is busy or starved of CPU for seconds, a launch in that window still hands over to the copy that is already going away, and the user gets no window. A signal that arrives while the application is still starting up is not acted on promptly either. The program should step down the moment a quit signal arrives, whatever the UI thread is doing. It should still log the signal and remove the socket it bound.

Today the quit signals are registered through the GUI layer before logging starts, and they are delivered as GLib sources on the default main context. Only the UI thread iterates that context, so both the log notice and the quit happen whenever that thread next runs its loop. The step-down is a local lambda that releases the `SocketFileGuard` and stops the guard's listener. It is handed to `run_ui_framework` and runs on the UI thread once quitting begins. So if the UI thread is stuck in a long handler or gets little CPU, the socket stays bound and the listener keeps answering. A second launch in that time pings a copy that is about to disappear. Before the loop exists, the notice is given with quitting false and the signal is otherwise only noted, so a copy killed during start-up lingers.

The fix is to take the signals on a thread of their own and do the step-down there, at arrival. One option is a real asynchronous handler that calls the step-down directly. I am not doing that, because releasing the socket file and stopping a listener are not things to do in signal context. A dedicated thread with the signals blocked everywhere else can run ordinary code. That only works if the block is in place before any other thread exists. The log writer is the first thread to start, so the block moves ahead of `init_logging`, and the handler is installed just after it so the notice can reach the log file. A signal that arrives in between stays pending and is taken as soon as the handler is installed. If the thread cannot be spawned, that is a fatal failure, since no quit signal would be handled at all.

The new handler gets a phase as well as the signal number. While the loop is running, it steps down first and then logs, because on a starved core the thread may only get a moment, and the step-down matters more than formatting a line. It then lets the GUI layer post the quit to the loop. Before the application has finished launching, nothing is running whose loss would lose data, so the handler steps down, logs, and ends the process with status 0, as a normal end would. Once the loop has ended, the step-down has already happened, so the handler only logs with quitting false.

The step-down has to move out of a local lambda into state the signal thread can reach. There is also an edge case around the single-instance guard. A signal can arrive while the guard is still deciding whether it bound the socket, and ending the process then would leave a bound socket behind. So before calling the guard I mark that a step-down is coming, which makes a signal wait for it. Right after the guard returns, I arm the step-down with the `SocketFileGuard` (holding the socket file id only if the outcome is Bound) and the listener. The UI path still receives `step_down`, so it can run from both the signal thread and the UI thread. It probably needs to be idempotent and thread-safe, and I need to check that.

The environment comment changes too, since the threads that read the environment after the scrub are now the log writer and the signal thread. The guard's switch and the rest of the flow otherwise stay as they are.

Tests should cover these cases. A quit signal sent while the UI thread is blocked must release the socket and stop the listener right away, so a fresh launch opens its own window. A signal during start-up must exit with status 0 and leave no socket file behind. A signal during the guard must wait for the guard's outcome. A signal after the loop has ended must only be logged. Repeated signals must not step down twice in a harmful way.